The bridge's receive entry point does not take the JSON arguments that the page sends with an invocation, so commands such as the SQL plugin's select cannot read caller-supplied values like the database name from the request itself. It should accept the raw argument text alongside the key and the call, and hand it to the command. Calls carrying the wrong invocation key must still be refused without running anything.

Today `bridge.receive` takes the invocation key, the call built by `call("plugin:sql|select")`, and a factory that produces the reply sink. The test already expects the reply's value to contain `"db"` equal to `"sqlite:zell.db"`, but nothing the caller passes to receive carries that argument, so the value probably comes from somewhere fixed rather than from the request. I want receive to take the argument payload as a separate raw JSON string, such as `{"db":"sqlite:zell.db"}`, next to the call. That matches how the page hands over the command name and its arguments, and it avoids rebuilding the call helper to embed arguments. The raw text can go straight through to the command, which is where any decoding would belong.

This changes receive's signature, so every caller has to change too: the webview glue that forwards page messages, and each test that calls receive. In the key test, all the rejected keys (empty, last character flipped, truncated, extended) get the same arguments as the accepted call. That way the test still pins down that the key alone decides: each rejected call returns false, never runs its reply factory, and leaves `calls.names` empty. The accepted call returns true, succeeds, echoes `"db"` from the supplied arguments, and records exactly `"sql:select"`.